When a file converts as asked but some sound or subtitle tracks are left out, the converter should report that, for example "Kept 1 of 2 sound tracks; Stream Selection chooses others". Such a file must not appear in the status log as an error or be counted as one. The log should show it as a note. Re-convert should not be offered when the only entries are such notes.

The conversion finish step is about to emit a left-out-tracks line for single-source runs, built from the source and kept track counts. That line lands in the error list of the status log. Today formatHeaderFor labels every errors-list entry "Error" unless convertedWithWarnings() holds. loadView shows Re-convert whenever the error list is non-empty and the context can reconvert. So a successful file with just a note would read as an error and invite converting it again. I am leaning on an entry predicate, convertedWithNotes(), for the "converted as asked, notes only" state. It probably means outcome Converted with no error lines, but I still need to check its definition. I give it its own "Note" header. Re-convert visibility should require at least one entry that is not notes-only, checked with any_of over the entries, skipping null refs.

The edge case is an entry with outcome Converted that still has hadErrorLines set, such as an action after conversion that failed. That one must stay "Error" and keep Re-convert available. The test should pin down both headers and empty totals for a notes-only log. It should also cover a hidden Re-convert with onReConvert doing nothing, and a visible button once an error entry joins.